The auto power-down unit tests repeat the same helpers. The fake job detector sits in its own header that every test includes separately, and each file spells out things like the withdrawal count as a raw provider call index. I want the shared pieces to come from the common fixture, and the comments shortened, so the tests read more easily. No test should change what it checks.

Right now the AutoshutdownEvent test includes the separate FakeJobsDetector header and HResultException.h. It checks that a completed request is not withdrawn with host_.powerDownProvider->CallCount(11), and the bare 11 says nothing to a reader. The thread test has its own Withdrawals() wrapper for the same call, so the idea is duplicated across files. I'm moving the fake detector into the fixture header, which then pulls in HResultException.h and the jobs detector interface itself. I'm also putting the withdrawal count helper on the fixture. That lets this file drop both includes and call Withdrawals() where it used the raw index. It also lets the thread test drop its private copy. I prefer one home in the fixture over a shared header per helper, because every auto power-down test already derives from AutoPowerdownFixture. Another small header would only recreate the include clutter I'm removing.

The rest is comment trimming. The TearDown note about resetting event_ becomes a trailing comment. The note that the handler owns detector_ goes away, since the unique_ptr handoff makes that plain. The withdrawal comment moves onto the assertion line. Behaviour must stay identical. EventWhileRunningIsRefusedUntilStopped should still see zero withdrawals after the power-state change, then a successful OnAutoshutdown, the requested event, and two Inits. Any other tests that include the old detector header still need a look, so they don't break once it goes.